The leveller's variable struct keeps its own copies of the drawing colour, font index, surface size, clear colour and per-frame mouse snapshot. The editor's gfx hook needs the runtime's real drawing state, so these duplicates should go and the hook should use the runtime's own variables.

Right now LevellerVariables declares colorR/G/B/A, fontIndex, surfaceWidth/Height, clearColor and frameMouseX/Y/Buttons next to the layout constants. The runtime already has its own drawing variables for these. So writes through vars land in a private copy that the drawing code probably never reads. DoInit, for example, zeroes v.colorR..v.colorA. I am removing these fields from the struct and updating the comment to say that colour, font, surface and mouse-snapshot state belongs to the runtime. The spare start values and the graph layout constants stay where they are.

I could keep the fields and sync them each frame, but that keeps two sources of truth, so I would rather delete them. DoInit then sets colorR..colorA on the effect directly. The declaration test should check d.effect.colorA instead of v.colorA. Any gfx-hook code that still touches v.fontIndex, v.surfaceWidth, v.clearColor or v.frameMouse* also needs to move to the runtime names. The compiler will flag those uses, which is a useful check. The test should confirm that init leaves the runtime's colorA at 0 while spareDrawStart1 is still 1.